The graph window's parts (the chart, the points grid, the calendar and the comment editor) report events to the window through assignable callback members and hook structs, set up one by one in the window. This wiring is fragile: it can be overwritten silently, and a test cannot watch it without swapping out the window's own handler. The wanted result is that these parts announce presses, clicks, edits and refusals as observable events the window listens to. Tests should then confirm that the right button over a point names that point, that the right button over empty space names no point and asks nothing, that the left button is a plain click, and that the comment editor's refusal still reaches the program's message box.

Today LJChart::mousePressEvent calls onRightButton with an optional hit when the right button is pressed, and onClick when the left button is pressed. frmLJGraph::build assigns lambdas to these members and turns the optional into series and point, with -1 meaning no point. The grid has onCellClick and onHeadingClick. The calendar uses setAccept and setDismiss. The comment editor takes a CommentEditorHooks struct that carries publishError and displayMessage. Because each of these is a single std::function slot, a test that wants to watch an event has to replace the window's handler, and then it no longer tests the window.

I am turning each callback into a Qt signal. LJChart gets rightButtonPressed(series, point), which resolves the -1 case itself, and clicked(). The window then connects each signal straight to its existing handler (LJChart_RightButton, grdPoints_Click and the others). The comment editor emits errorRaised and messageRequested. It keeps only setFormCharset as a service, and the window connects these signals to PublishError and DisplayMessage. I could keep the std::function members and allow several listeners, but signals already support fan-out. They fit the rest of the window, which already uses connect, and QSignalSpy can observe them without taking over anything.

For the new graph window test, I find a point on the chart by scanning pixels with pointAt, so the test does not depend on layout constants. I spy on both signals and set answers to {1} so the exclusion question is answered No. A right press on the point must emit once, with hit->series and hit->point, and must show exactly one message. A right press at (1,1) must emit -1 and -1 and ask nothing more, so shown stays at one. Checking that spot assumes no point lies at (1,1), which the scan makes likely but I should keep in mind. A left press on the point must emit clicked once and must not add to the right-button count.

In the comments test, I select entry 0 and press Delete first. The editor's refusal should now travel through messageRequested to the program's message box, so shown holds exactly one message with text 624, and pick.count() stays at 1. The later add then brings pick.count() to 2, as before. The grid tests elsewhere move to spies in the same way, and the viewer tests connect to the window's signals instead.